Inspecting a spot where several entities are stacked always shows the first one. Each pick ends the pick cycle, so clicking the same spot again starts over. While one entity is shown in the editor, another click at that spot should bring up the next stacked entity. Escape should still end the cycle.

In CompleteFrames, once a command's frames are done I hide the band, unhighlight the top frame and call DRDB->CancelPick(). That drops the pick cycle and its marks. For INSPECT this is wrong. Its pick is handed to the entity editor, and the cycle has to survive the edit so that a second click at the same spot goes on to the next stacked hit. I am skipping the cancel only when CommandWord of the top definition is "INSPECT". Every other command still resets the cycle here. The editor's ending keys cancel the cycle instead.

That alone is not enough. FinishActive also cancels the pick, so it has to spare the cycle while an editor is alive. The interpreter then has to send a left click that arrives during the edit to a restart of the command that began it. It does this by remembering that command and keeping the pick across the restart. A test should stack three holes with tools 1 to 3, inspect the spot, and check that clicks show 1, 2, 3. After that a click should fail and reset, then the next shows 1 again. Escape should end both the edit and the cycle, and nothing should be modified.